Several grid-based child forms, including the categories form (TPXMldKategorienForm), build their checkable View-menu column options and set up grid navigation by hand. Each copy hides the first/prior/next/last actions, hides the Options menu and sets the search, insert and delete tooltips. The copies are near-identical and easy to let drift apart. The wanted outcome is one shared implementation that every form uses, with the same menus, tooltips and behaviour as today.

Right now the categories form's constructor has a local `option` lambda. It creates a checkable QAction parented to miView, sets its object name, inserts it before the menu's first existing action and connects triggered to ShowGridColumnClick. After that it hides miFirst, miPrior, miNext and miLAst and the miOptions menu action, then sets the German tooltips on tbSuchen, tbInsert and tbDelete. The club, participant, archive-search and SI-lost forms repeat the same code. I want to move both pieces into TChildForm.

The view-option helper takes the insertion point, name, text and a callback that receives the new action. The participant form routes to ShowFieldClick instead of ShowGridColumnClick, so the handler has to be a parameter. A std::function taking the QAction also stays friendly to the lambdas the forms already write. The navigation helper takes just the three tooltip strings, because only they differ between forms. I keep the local `option` lambda as a thin wrapper so the long list of miShow… assignments stays untouched.

A few details must survive the move. Insertion order stays "before the original first action". Object names must not change, because other code may look the actions up by name. Every action still gets its own connection. A check should pin down that each form's View menu keeps the same checkable entries in the same order, that clicking one calls the right handler with that action, and that the navigation actions and Options menu stay hidden with the expected tooltips.